When a case fails because its left text cannot be found in the page, the report says only "not found (the left text is not in the page)". That leaves the author guessing where the pattern went wrong. The report should also say how much of the left text does appear, and where. This should show in the plain text output and in the JSON output, so both people and tools can act on it.

Today a not-found failure reports an expectation, a null got, and a reason, but nothing more. In the JSON form, hint is null for case 8, the same as for the passing and error cases. The information needed for a better diagnosis is already there when the search fails, since we have both the page and the left text. Case 8's left text starts with "<h", and the page has those two bytes at byte 1 but not the rest. So the useful fact to report is the longest leading part of the left text that does occur in the page, its length, and where it occurs. In this case the reported position is 1, which probably means the count starts at one.

For text output, I'll add a "hint:" line under "got:", worded as in the expected output. For JSON, the hint becomes an object with code "partial", position, length and text, so tools don't have to parse prose. The reason field stays as it is. Open questions are what happens when not even the first byte matches (probably hint stays null) and whether a prefix can stop partway through a multi-byte character. The tests should pin the exact hint line and the exact JSON object. They should also keep the summary, stderr and exit status unchanged.